Subtitle packages (the "_sub" entries) are listed in the game package handler table, but nothing loads them, so their data is ignored and subtitles never become available to the game. Subtitle packages should be picked up and loaded like the other supported package types.

The gGamePackageHandlers table maps each four-character package tag to a description and a handler callback. Several entries, "_sub" among them, carry nullptr as their handler, so a subtitle package is recognised by tag but its contents go nowhere. To fix that, I need a subtitle cache component whose static packageHandler__sub member matches the callback signature the table expects. I plan to put it in a framework/subtitle.h header and include that header here.

I am keeping it as a static member of CSubtitleCache, not a loose function in this file, so the parsing and storage stay with the cache that later serves lookups. The other nullptr entries, such as colour curves and character infos, stay as they are. What still needs checking is the handler's exact signature and what the dispatcher does with a null entry. A test should load a package tagged "_sub" and confirm the cache is filled. It should also confirm that a malformed or empty subtitle package does not crash the load.